Awaiting a task's value, or the result of a platform call, dereferences a std::optional with no check. If a task ends without producing its value, or the platform resumes the awaiting coroutine without delivering an answer, the program hits undefined behaviour and fails somewhere far from the cause. These are programming errors, and they should stop the program right away with a clear message that says which contract was broken. The rest of the file needs no behaviour change, though the long `blocking` lambda could be formatted more cleanly.

Today the task awaiter's await_resume rethrows p.error if one is set. Otherwise, for a non-void T, it returns std::move(*p.value) with no check. PlatformAwait::await_resume likewise returns std::move(*shared_->result). Both optionals are only filled when things go right: the promise sets value when the coroutine returns, and the completion callback sets result when the platform answers. If a task body runs off its end without a return, or something resumes the handle without calling done, the dereference reads an empty optional. That is undefined behaviour, not a diagnosable failure.

I want these to be hard failures and not exceptions. They are broken invariants, not recoverable conditions, and throwing would let a caller catch and go on with a corrupted task state. So I'm declaring a [[noreturn]] detail::fail(const char* message) in the header, next to the other detail hooks. The task awaiter calls it with "a task ended without returning its value". PlatformAwait calls it with "a platform call resumed its task without an answer". The definition probably belongs in the runtime source. It should print the message to stderr and abort, which matches how current_post_target already reports misuse there. I'll confirm the definition is actually added, or the header won't link. Marking it noreturn also keeps the compiler from warning that control reaches the end of a non-void function. The void-T branch stays as it is.

While I'm here I'm reflowing the `blocking` lambda so it is less deeply indented. That is purely cosmetic: the try and catch, the out.emplace calls and the services.post stay exactly as they are. For tests, the fail path aborts, so it needs a death test for each message. I also need to check that normal value and error paths through both awaiters behave as before.